When the join tool is given only a source name, it derives the rootfs, kernel and main-image names by appending its own fixed suffixes. Those defaults must match the names the rest of the toolset produces for the same source, and the version-text length limit should be one shared value. Otherwise a split-then-join round trip can silently stop lining up.

Right now AnalyseCmdLine, outside the DontConcat path, fills in missing names by appending the literals "-ROOTFS", "-KERNEL" and "-MAIN" to source_filename. It then defaults data_version to the first kMaxVersionText characters of firmware_filename. These suffixes are a naming convention the join tool owns by itself, and the splitting side probably spells the same convention separately. If either side changes, they drift apart with no compile-time link. The version limit is in the same position: it lives in tagjoin, even though it describes the tag layout. I'd rather have a single piece_name helper in tagcore, taking the source name and a word constant for each piece, than share just the suffix strings. That way the separator and format sit in one place as well as the words. The limit moves into tagcore's layout header.

The DontConcat branch and the names_fit check at the end stay as they are, so an over-long derived name is still refused. Because data_version is taken from the derived firmware name, the main-image word affects the default version text too. The fuzz harness must switch to tagcore::kMaxVersionText. Any other users of the tagjoin constant still need a look. A test should pin that the default names equal what the split side produces for the same source, and that the fuzz invariants on name and version lengths still hold.